Several tests that start the simulator each need to wait until a simulated device answers SNMP before going on. Right now one suite has its own inline polling loop, and the screenshot test for `manage` does not wait at all. When a device is not listening yet, that test's window stays busy for the whole time-out. Every test should wait for readiness in the same, reliable way.

In this suite, SetUpTestSuite starts nxa-sim with two devices, the 127.0.15.1 base, `--silent 2` and a trace file. It then runs its own loop: up to 50 tries of `snmpget` for sysName (1.3.6.1.2.1.1.5.0) with a 0.2 s time-out and no retries, sleeping 100 ms between tries. It fails with "nxa-sim did not answer" if none succeeds. The ManageCommand screenshot test needs the same wait and has nothing like it. Copying the loop into that test would duplicate it, so I am moving the polling into a shared helper, `PageTest::WaitAnswering(host, port)` in SimAnswers.h, which returns true once the device answers.

Here the loop becomes a single ASSERT_TRUE on that helper, keeping the same failure message. The `<thread>` include goes away because nothing here sleeps any more. Note that device 1 answers while device 2 is silent, so the helper must poll only the answering address. The helper needs a look to confirm it keeps roughly the same retry budget. The existing tests stay in place: the trace assertions here, and the screenshots produced after the wait in the manage test.